In the page's WebAssembly SIMD build, the cross-fade blend still runs the plain per-pixel loop. The fade stages and frame packers are getting 128-bit kernels there, so blending becomes the slow step of a cross-fade in the browser. It needs a vectorised path that stays bit-exact with the plain formula.

Two smaller problems need fixing at the same time. First, every cross-fade takes the same fixed time, but show files should be able to ask for a fade of another length. Second, the neighbour check at creation should test against the table actually in use, not a fixed count.

Right now `blend` picks a kernel once per CPU generation. On x86 it chooses AVX-512BW, AVX2 or SSE2. Everywhere else it uses `blend_plain`, and that includes the wasm build compiled with `__wasm_simd128__`. The x86 kernels depend on a multiply-high, and WebAssembly SIMD has none. So the plain loop is all the browser gets, while the darken, ceiling and pack kernels gain simd128 versions. I'll include `wasm_simd128.h` under the same guard the other files use. I'll dispatch on `cpu_level() >= CPU_SIMD128`, so that a capped level still falls back to `blend_plain`, as the header comment now promises.

The formula is floor((255 - c) * a / 256) + floor(c * b / 256) per colour lane, plus the top byte of a. WebAssembly does offer widening multiplies. `wasm_u16x8_extmul_low_u8x16` and `_high_` give each byte product as a 16-bit lane, and a logical shift right by 8 is exactly the floor of dividing by 256. Adding the two halves and narrowing with `wasm_u8x16_narrow_i16x8` is exact, because each sum is at most 254 and never saturates. I'll splat the weights as d * 0x010101 and c * 0x010101, so the alpha lane's multiplier is zero. A `wasm_v128_bitselect` with a 0xFF000000 mask then puts a's top byte back. I considered the rounding Q15 multiply, but it would not match the floor formula bit for bit. Widening to 32 bits would double the work for nothing.

The loop takes four pixels a step. I'll ask clang to unroll it by two, since the body is short. Each iteration loads a and b before it stores to dst, so `dst` equal to `a` or `b` stays correct. The last count % 4 pixels go to `blend_tail`, which presumably applies the plain formula. A count below four skips the vector loop entirely. c = 0 still darkens a by one step, as the header documents, and the kernel reproduces that.

For fade length, `crossfade_tick` currently adds a hard-coded 2.0f per tick. The struct now has a `step` field defaulting to 2.0f, set once at create, so the tick should add `fade->step`. The single-writer reasoning in the comment still holds. Render's clamp to 255.0 already bounds whatever step is used. How a show file sets the step lives elsewhere and still needs a look, including a guard against zero or negative values.

The check in `crossfade_create` rejects index <= 0 and index >= `STAGE_COUNT - 1`. The fade reads both neighbours, so the last record of the table actually in use must be refused. `stage_table_length` is probably that length rather than a fixed capacity. I need to confirm it is declared and already set by the time create runs.

Tests should compare `blend_simd128` with `blend_plain` byte for byte across all 256 values of c. They should use random pixels with varied top bytes, counts of 0 to 3 and counts that are not a multiple of four, and in-place calls with dst equal to a and to b. A tick test should show the weight advancing by a non-default step. A create test should fail at `stage_table_length - 1` and succeed one record below it.